The instrument's screens keep repainting while nobody touches them. The home screen, in operator mode, engineering mode, or the mode without panel checks, redraws on its periodic ticks even though nothing it shows has changed. The clock only needs to change once a minute, and the engineering status overlay, even when it sits under the aging menu, mostly finds nothing new. The same waste appears on other idle screens. These redraws cost CPU on a small device for no visible gain. A screen at rest should paint nothing until something it shows really changes.

On the home screen, the clock and the engineering start's periodic tick (the `showtemp` slot for the status overlay) probably write their labels every time they fire, whether or not the text differs. Setting a label schedules a repaint, so an idle window keeps painting on every tick. The timers themselves have to stay, because the clock must still move when the minute turns and the overlay must notice real changes. So I won't stop or slow the timers. Each tick should compare what it would show with what is already shown and touch a widget only on a difference. That keeps behaviour the same and removes the idle paints.

To prove this I want a small shared helper that counts paint events reaching a window and its children over an interval. It belongs in its own header, because the same check fits the aging screens, the Wi-Fi and cellular dialogs, the touch test and calibration target, the console, and an ended analysis run. Each of those gets a resting test of its own. On the main window I'll run it for every start type (0, 1, 3) and for engineering with the aging menu opened from `pushButton_debugAging`.

The test needs care at its edges. I pin the clock to 10:20:02 and run at real time with `TimeScaleFloor(1.0)`, so a 2500 ms window cannot cross a minute. I then check that the clock still reads "2031-05-10 10:20", which confirms nothing was simply frozen. The interval is long enough to cover two engineering ticks, so a repaint on the second tick would be caught. In the overlay case, I call `showtemp` once before counting, so the overlay's first fill is not counted as an idle paint. The window must be exposed before counting starts, so the initial paint is excluded as well.